When QZ_realloc moves a block and then cannot record the block's page entry, it returns null. By then the old block is already gone, so the caller keeps a pointer to freed memory and loses its data. It should get the moved block back instead.

Right now QZ_realloc moves the block, sets its raw pointer and then calls countRecord(moved). If that call fails, it zeroes the seal, relinks the block, leaves g_poolLock and returns nullptr. That failure is rare: it needs a new 1 GiB address region and a failed leaf allocation at the same time. The trouble is that a null from realloc means "your old pointer is still valid", and here it is not. The move has already happened, so the caller holds freed memory and the contents are unreachable. Undoing the move is not an option because the old block no longer exists.

So I flip the condition. On success the block gets sealOf(layout, moved) as before. On failure it keeps seal 0, and the code falls through to the normal relink and to the later steps shared with the success path. The caller gets the moved pointer with its data. The block cannot be found by its pointer again, so releasing it later probably reports it as not found. It still stays in the pool list, and the final leak report lists it. Running the shared tail also keeps the record's size and the pool total in step.

A test needs some way to make that leaf allocation fail, which still needs a look. If one exists, it should check three things: the realloc returns non-null with the old contents intact, pool->count still includes the block, and QZ_MemPool_delete reports it as a leak.